The tray tooltip for the temperature is cut short at a fixed byte count, so ordinary Chinese weather texts lose their ending. "雷阵雨转中到大雨 - 3.2℃ (14:35)" comes out followed by "Nubivex - 双击显", and a long weather phrase can even lose the temperature. Notification areas on Linux show tooltips of any length, so the whole text should be shown, including the stale-data mark after it. Separately, other parts of the program need to ask whether a notification area is present right now, and tests need a way to decide that answer themselves.

Right now TemperatureTooltip joins the weather, the temperature, the observation time and kTemperatureTooltipTail, then runs the result through TextCutBytes with kTooltipBytes. TrayIcon::Set converts the tooltip to std::string, cuts it to kTooltipBytes again, appends the stale mark, and converts back before calling ui::PlainToolTip. A Chinese character is three bytes in UTF-8, so a byte limit like that cuts off text that was never too long for the desktop. I'm removing the cut at both places and dropping kTooltipBytes. That leaves Set with no need to go through std::string, so it builds the text as a QString, adds "\n" plus the stale mark, and passes it straight to PlainToolTip. That also lets me delete the S helper and the text/text.h include. The stale mark still goes after the whole tooltip, and PlainToolTip still keeps downloaded words from being read as markup.

I'm also adding HostAvailable. It returns the answer from a test override when one is set, and otherwise calls QSystemTrayIcon::isSystemTrayAvailable on every call, because a notification area can appear or disappear while the program runs. It follows the same pattern as the existing sniOverride_ seam behind SingleClickToggles. The header wraps it in Reachable, which the preferences code probably uses to decide whether hiding the window should go to the tray or minimise instead.

The tests should check that long Chinese texts come out whole, both from TemperatureTooltip and through the tray icon. They should also check the stale mark after an uncut tooltip, and that markup-like weather text such as "<b>…</b><img>" is shown as plain text.